Every attribute value and every piece of text is read twice when it is written. One pass checks that XML can carry it, and a second pass escapes it. I want one pass that does both. A value XML cannot carry should still throw the same ArgumentError, give the same reason and offset, and leave nothing partly written.

Today `ElementWriter::Attribute` calls `Detail::FindUnwritable` on the value and throws if it finds a problem. Only after that does it open the attribute and call `AppendEscapedAttribute`. The toast writer's `Attribute` and `Text` follow the same pattern through `RequireWritable`. So every value is scanned twice. I am moving the check into the escaping scan, so that a single walk escapes as it goes and returns false on a byte sequence XML cannot carry. I am not trying to speed up `FindUnwritable` on its own, because the escaping loop already looks at the control bytes. It only needs to widen its candidate mask to bytes of 0x80 and above and check UTF-8 there. `FindUnwritable` is then called only on the failure path, to recover the reason and offset for the message. `value_or` covers the case where the two checks disagree.

On refusal the checking form appends nothing. `ElementWriter` has already opened the attribute by that point, so it records `text_.size()` beforehand and truncates back to it, which keeps the writer consistent after the throw. The test needs to pin down three things. The checking forms accept exactly what `FindUnwritable` accepts: tab, LF, CR, multibyte characters and U+FFFD pass, while NUL, other controls, surrogates, noncharacters, overlong forms and bad or truncated sequences are refused. That must hold at every offset across the 16-byte block edges. On refusal the output is left untouched.